The signing-toolkit wrappers take passwords in three different forms: QString for verification, QByteArray for developing, and a plain string view for the wrapped develop path. Each wrapper makes its own temporary copy and wipes it by hand. The code that lends a password into a recipient record, and that frees records made for one call, is also written again in each place. Passwords should travel through these functions in the project's one secret type, from the caller to the toolkit call, without extra copies. Lending a password and freeing a record should happen in the same way everywhere.

Today vl_verify_one_level and vl_verify_wrapped accept the password as a QString. vl_verify_wrapped converts it to a UTF-8 QByteArray, passes that to SsfVerify and wipes it with kvt_wipe afterwards. The develop path uses a private DevelopeForRecipient that takes a std::string_view. It copies the password into a NUL-terminated vector and saves the record's own strSigRcpPassword and length. It then swaps the lent copy in, calls SsfDevelope, puts the old fields back and wipes the vector. The public vl_develope_for_recipient and vl_develop take QByteArray and wrap it in a string_view, while vl_develop_wrapped takes the string_view directly. So each caller's password probably passes through up to two conversions before the toolkit sees it, and every copy depends on a hand-placed wipe.

The cause is that no single type carries the password and no single helper does the lending. The task code in the other file already had its own TaskRecord class with Lend and TakeBack, which repeats the same idea. I want kvt_secret as the parameter type throughout. It already gives c_str() and size(), so the toolkit can read the caller's bytes directly and the per-call copies go away. The lending becomes SsfPasswordLoan, constructed over the record for the length of the SsfDevelope call. Record ownership becomes SsfSigRcp, made through NewSigRcp, which the task code uses as well.

I could keep DevelopeForRecipient private and leave the public wrapper as a thin adapter. But once both take the same kvt_secret, the adapter adds nothing. So vl_develope_for_recipient absorbs the body, and vl_develop_wrapped calls it directly. The anonymous namespace and the string_view include can go, and so can the kvt_wipe include, since nothing here wipes by hand any more. The overflow guard on password.size() against the int32_t limit stays in the develope path.

The edge cases are in the loan and the record. An empty secret must not be lent: the old code skipped the swap when the password was empty, and the loan's constructor returns early for a null borrower or an empty password. The caller's own signer record may carry a password of its own. The old code restored that saved pointer and length, so I still need to check that the loan's destructor hands the record back as it found it rather than just nulling the fields. In the fallback loop over recipients, NewSigRcp reports SSF_API_NULL_SIGRCP_INFO when the toolkit returns OK with no record. That means record->uResult is only read on a real record. The record is then freed when it goes out of scope, on every return path, instead of by an explicit SsfDELSigRcpSsfInfo. The fallback passes an empty kvt_secret, so the container asks for its own PIN as before.

Outside this file, the declarations of vl_verify_one_level, vl_verify_wrapped, vl_develope_for_recipient, vl_develop and vl_develop_wrapped must change to kvt_secret. Every caller that now passes a QString or QByteArray needs a look so it builds a kvt_secret once at its source. The profile code's local WipedBytes wrapper goes away in favour of the secret type, and its restored record becomes an SsfSigRcp.

Tests should pin down several things. A non-empty secret is visible in the record during SsfDevelope, and afterwards the record's password fields are back to their prior state. An empty secret leaves the record untouched. Records made in the fallback loop are freed whether developing succeeds or fails. A failed NewSigRcp returns its code without touching uResult. The verify path also needs a check that passes the secret's exact length through to SsfVerify.